Several test files no longer match the project's clang-format style: braced initializer lists, long argument lists, streamed test-row data and include order drift from what the formatter produces. Formatting checks and reformat-on-save then create noisy churn. The tests should be brought in line with the style, and their behaviour must not change.

In this test's init slot, the call to TGearbeiteteLaender::AusRufen passes its braced list of call/band pairs on the same line as m_laender. The pairs are indented deep under the opening brace, and the trailing comments are padded into a column. That is the layout an older or hand-tuned formatter run would give, and the current configuration disagrees with it. I want to break after m_laender, put the braced list on its own lines, indent the pairs under it, and leave a single space before each trailing comment. The pairs, their order, the kKeinBand entry and the empty call all stay exactly as they are. The comments stay too.

The other test files need the same kind of pass: wrapped initializer lists and comparisons, reflowed string tables, one stream operand per line in the QTest rows, and TestDienste.h sorted into its place among the includes. These are whitespace and ordering changes only. The check is that the tests still build, every test still passes unchanged, and clang-format over these files is a no-op afterward.